The rule for whether a boosted gas flow costs drive air is exposed in the comparison header as if callers needed it. Only the flow comparison uses it. I want it private to that code so the public interface shows just the comparisons, with costing results unchanged.

Today `FlowIsDriveAir` is declared in the header, and its explanatory comment lives there too. It is defined in the source file after the anonymous namespace closes, so it has external linkage. It returns true only when `cost.inletIsPlantAir` is set and `duty.gas == Gas::Air`. This means a cylinder of nitrogen costs no drive air. The helper is probably called from the flow costing path, such as `CostAtTheDuty` or `CompareForFlow`. It has no reason to be public API.

I will move the definition into the anonymous namespace, just before `CostAtTheDuty`, so it is declared before any helper that might use it. The comment moves with it, the header declaration goes away, and the body stays the same. I still need to search the project for other callers, including tests, because they would stop linking. Any test that checked the helper directly should go through `CompareForFlow` instead. It should check that air from plant supply is charged, and that nitrogen, or air not taken from plant supply, is not.